A single NaN or infinite value, whether it comes in as a filter parameter or as an input sample, permanently poisons the smoothed filter design. From then on every output sample is NaN until the plugin is reset. The filter should ignore bad parameters and recover by itself once the bad input has passed.

Today SmoothedDesign::SetParams accepts whatever FilterParams it gets. It marks mHasParams and goes on to the redesign, so one non-finite value spreads into every coefficient. From that point each sample through mCascade is NaN. Process has a second path to the same result. A non-finite sample that enters the biquad state stays in w1/w2 forever, because the recursion feeds it back into every later output. I want two guards. SetParams should return early when any param is not finite, so the last good design is kept. Process should call a new BiquadCascade::ResetIfNotFinite once at the end of each block.

I check once per block, not per sample, to keep the hot loop as it is. Summing the state values and testing that one sum catches both NaN and infinity. The cost is that one block of garbage gets out before the reset. The cascade header and source need the new method. The band's setGain and the envelope follower need similar guards. Tests should check two things. First, a NaN param leaves the output unchanged. Second, after one block containing a NaN, the next block of clean input comes out finite.